After the data in kv.dat is moved to a database server, the program should remember that server. Next time it starts, it should connect to that server without the user typing command-line arguments. Today the server settings file can be read but never written. Writing it must leave no keys from an earlier server behind, must never store the password, and must report a failed write as an error rather than losing it silently.

StoreSettings can already build itself from the ini file through fromFile, and arguments can override that through fromArguments. Nothing writes the file back, though. A migration to a server, which the system page is now gaining, would leave the program still opening kv.dat at the next start. I am adding a const writeFile(path) that uses QSettings in ini format and works only on the "server" group. It clears that group first, so an old sslmode or database name cannot outlive a change of server. Other groups stay as they are. host, port and database are always written, while user and sslmode are written only when they are set. There is no password field to write, since the password stays in memory for the run. After sync I check status() and throw a DbError naming the native path, because QSettings fails quietly otherwise.

The test needs to cover several things. It should write over a file that holds an older server and an unrelated group, then read it back with fromFile and get the same settings, including an IPv6 host and a non-ASCII user. The unrelated group has to survive, and the old sslmode has to be gone. No password may appear. Finally, writing beneath a path that is a regular file has to throw.